The integer reader for native-format header lines can only be used inside the one source file that defines it. Other code that has to parse those same header lines, such as per-item readers in other units, either re-implements the parsing or cannot do it at all. That risks small differences in how signs, blanks and overflow are handled. The reader should be available to the rest of the rich-text model, with unchanged behaviour, so that every native-format reader parses header integers the same way.

ReadRPFInteger sits in an anonymous namespace next to WriteLine and the item-type tables, so it has internal linkage. It skips leading blanks and accepts one optional '-' or '+'. It then needs at least one digit and builds the value in an int64_t. It gives up as soon as the magnitude passes 1 << 31, and after applying the sign it rejects anything above INT32_MAX. That means -2147483648 is accepted, while 2147483648 is refused. On failure the view is left untouched. This is exactly what other header-line readers need, and today they cannot reach it.

The simplest option is to move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to the property-name functions, with the doc comment moving there too. Copying the function into each caller would invite drift. A more general parsing utility somewhere else would be heavier than needed for a function that is only about this format. The body stays exactly as it is. I have to check that nothing else in the project already has an external ReadRPFInteger that would now clash at link time, and that every caller includes the header rather than declaring the function locally.

Since the function is now callable from outside, a test should fix its contract. It should check leading blanks and both signs, and check that an empty or sign-only input returns false with the view unchanged. It should cover the boundaries: 2147483647 and -2147483648 accepted, 2147483648 rejected. A too-long digit run should be rejected without moving the view. On success, the view should be left at the first character after the digits.